In the 3D view, a render pumps the message queue while it draws. This happens for the quick shadowed redraw after a sun placement as well as for the render pilot. If the user clicks Sketch, New or Export in the middle of such a render, the command runs right away. It can free the scene that the render is still drawing with, and Export even leaves and re-enters the mode underneath it. Such commands should wait until the render has returned and then run normally. Separately, placing the sun after an interrupted render must still give the full shadowed picture.

Today uVis3DMode holds some commands back while a render runs. Its deferred-action switch handles save, redraw and preferences. Export and close are not on that list, so clicking either during the render pilot runs immediately. Export leaves the mode and enters it again. Deactivate then resets renderer_, scene_ and cache_ while the render that pumped the click is still on the stack and drawing with them. Sketch and New go through Deactivate too. The sun-panel redraw is the other path: it pumps messages just as the pilot does, so the same frees can happen under it even with no pilot running.

I am fixing this at two levels. First, Export and Close join the deferred actions, so a click during a render is queued and replayed once the render returns. Second, I am not trying to hold back every command that can leave the mode. Deactivate, and Activate when a previous scene still exists, will check IsRendering(). If a render is running, they ask the renderer to abort and move the renderer, scene and cache into a retired list instead of freeing them. A new FreeScene helper takes the freeing with the GL context made current. It runs straight away when nothing is rendering, and it can run later for the retired scenes once the render has unwound. This way a mode change from inside a pump cannot pull the scene out from under the draw. It is more robust than a growing list of deferred commands, and it keeps Sketch and New responsive.

Several edge cases matter. After Sketch or New the mode is left, so the sun panel is hidden and its release has nowhere to go. The test must release only when still in 3D. The pump in the sun redraw runs at most every few milliseconds. Before pressing the sun panel I sleep about 30 ms, so the redraw's first pump does not fall inside the throttle window left by the render before it. I also stop the render pilot and set autoRender to 0, so the only pump is the sun redraw's.

For the sun test I loop over Sketch, New and Export, clicking the command from the first pump. For each one I check that the click really happened during the redraw. I also check that the mode afterwards is Sketch for the first two and 3D for Export, and that no deferred action is left over. A scene should exist exactly when the mode is still 3D.

A second test clicks Export on the third pump of OnIdleTimer. It records that the pilot was running at that moment. Afterwards the mode should be 3D, nothing should be deferred, the pilot should have stopped, and the new scene should exist with the render-pilot button selected, showing its render finished.

Retiring scenes and aborting renders must not leave the renderer in a state that spoils later draws. So a third test takes a live picture, places the sun and keeps the shadowed picture. It then interrupts a pilot with a wall-height click and places the same sun again. Sampling every fourth pixel, the first sun redraw must differ from the live picture in more than 50 samples. The second must match the first shadowed picture exactly. Each test resets pumpMessages to Application->ProcessMessages afterwards, so later cases pump normally.